The catch-all `platform` namespace mixes unrelated concerns: form controls, picture files, random numbers and more. The code should be split into namespaces named for what each part does. Form controls such as `Control`, `ScreenDesign` and `TextProperty` should live in a namespace about forms, and pictures in one about files. Then a reader can tell at a glance where a type belongs. Behaviour must not change.

This header declares `Control`, the enums `TextProperty` and `Coordinate`, and `Placer`, all inside `platform`. `Picture` also sits in `platform`, so `Control` refers to it unqualified in `picture()`, `setPicture()` and the `picture_` member. Pictures are moving to a `files` namespace, so once this header's namespace changes, those uses have to say `files::Picture`. I am renaming the namespace to `forms` and qualifying `Picture` explicitly. A using-declaration would also work, but it would hide which part owns the type, and that is the very thing the rename is for. Realigning the trailing comment on `setBackColour` is only formatting.

The matching source file needs the same namespace and the qualified `setPicture` signature. Every caller also has to change: `platform::Kind`, `ControlName`, `ScreenDesign`, `Align` and `EntryFilter` become `forms::`. Other helpers move too, such as `Rnd` to `media`, `SetUpResizing`/`MoveControl` to `state`, and `picturePath` to `files`. The best check is that the whole project builds and no `platform::` references remain. Existing UI tests should pass unchanged.